While the history (logbook) readout pass runs inside the timer, pressing Esc or the Stop button does nothing until the pass finishes, which can take up to half a minute. The operator should be able to stop the readout promptly, with the pass ending at the next element.

Today Timer1Timer, in state 2, runs a bounded loop of up to HistoryApi::PassLimit calls to ReadHistElement. It leaves the loop only on a comm error, a read failure, Hist_End or when PassLimit is reached. During that loop the operator's Esc or click on Button8 is not acted on, so HistoryReading stays set until the pass is over. The timer side gets a SequenceStop from WindowKeepAlive and a loop condition that also checks HistoryReading. The page itself has to decide which input counts as a stop. Because the page owns Button8 and the readout switch, I put that decision in HistoryPage::stopInput rather than in the form.

The method treats a KeyPress of Qt::Key_Escape as a stop. It also treats a left-button MouseButtonPress aimed at Button8 as a stop. It acts only while HistoryReading is true, so a stray Esc outside a pass falls through. On a stop it calls Button8Click, which switches the readout off, and returns true so the event is consumed and the button does not toggle a second time. It needs the QMouseEvent include and a pure virtual in the interface. A test should check that Esc and a left-click on Button8 during a pass end it at the next element. It should also check that other keys, right-clicks, and clicks on other widgets are ignored.